After a verify error, the compare window is only an empty form. It shows nothing and offers no controls. Users need it to mark where the edit data and the device data differ, let them switch which of the two is shown, and close with an OK button. While it is open, the main window's File menu, tool bars and editing should be locked, so the compared data cannot change underneath it.

Today TCompForm has only a constructor. Nothing handles its showing, its closing, or any choice between the two buffers, so a verify error opens a blank window. I'm giving it a TRadioGroup, BufCntrl, to pick the edit data or the device data. I'm also adding a TButton, OkBtn, plus FormShow, FormClose, BufCntrlClick and OkBtnClick handlers. I'm keeping the window's logic in these handlers rather than in the main form. That way locking happens on show, unlocking on close, and the two always pair up.

FormClose has to release the locks whichever way the window is closed: the OK button, the title bar's close box, or another route. OkBtnClick should probably just close the form and let FormClose do the unlocking. The main grid's drawing and its mark state probably live elsewhere and still need a look. The header comment should now describe the window's behaviour, the same way the cancel and message form headers are being updated. A test should pin down three things. Showing the form locks the File menu, tool bars and editing. Toggling BufCntrl swaps which data the grid shows while keeping the difference marks. Closing by either route restores the main window.